The boot and flash start-up screens always go at the top-left of the desktop for display 0, and at the width of display 0 along the top for display 1. That is right only when display 1 sits to the right of display 0 at the top. When the second display lies to the left or above, the screens land in the wrong place or off screen. Each display's start-up screens should cover the display they belong to, wherever it lies on the desktop.

Today `OnInitDialog` reads only sizes through `services_.display_metric`. It places `boot_` and `flash_` at (0, 0) and `boot2_` and `flash2_` at (w0, 0). So it assumes display 0 starts at the desktop origin and display 1 starts at its right edge. The sizes are right, but the position is missing, so any other arrangement breaks. I'll add a header-level `display_origin(int)` that returns the display's top-left corner, with nullopt for a display that does not exist. I'll put it in `Services` beside `display_metric`, so tests can stub the layout just as they stub sizes, instead of reading the real screens inside the dialog.

There are edge cases. If display 0 gives no origin, I fall back to (0, 0). If display 1 gives no origin, I fall back to at0.x() + w0 on display 0's row. That keeps today's placement for a missing second display, whose sizes come back as -1. A test should pin down four layouts: display 1 to the right, to the left, above, and absent. In each, it checks that the boot and flash geometries match each display's rectangle.